When a test's starter dies between spawning the platform peer and the peer arming its death signal, the peer is adopted by another process and treats that process as its parent. It then waits forever, holding its ports and the test's output open until the time-out. It should end at once instead.

Today the peer records getppid() at startup, sets PR_SET_PDEATHSIG to SIGTERM, and after serving keeps looping while getppid() still equals that recorded value. The hole is the moment before those first lines run. If the starter is already gone, getppid() returns the adopting process, and the peer records that as its parent. The death signal is armed only after the real parent is gone, so it never fires, and the loop keeps running. Asking the kernel who the parent is cannot close this gap, because by then the answer is already wrong.

So the starter has to name itself before the spawn. The spawner puts its pid in the environment and drops any inherited copy first. The peer then uses shared parent_death helpers instead of raw prctl and getppid. starter() gives the recorded pid. end_with_parent() arms the signal and fails when the current parent is not the named starter, and the peer then returns 1. starter_alive() drives the final loop, presumably by the same comparison.

The other peers, relay_peer and device_peer, get the same treatment. A test should give each peer the pid of a process that has already exited as its starter. Each peer should then finish promptly and write nothing to stdout, meaning it never offered a port.